The single reply barcode, tray/sack tag and container placard print commands handle printing on their own. They ask a separate print service whether a printer exists, show a bare dialog that returns only a copy count, and then fetch the printer separately. The dialog never learns the job's title or the intended page range, and tests need a hand-made fake print service to print at all. These commands should open the system print dialog for the program's printer, titled with the job name and preset to page 1 and one copy. They should keep the same no-default-printer warning.

Today confirmPrint reads s.services.print. If the service is missing or printerAvailable() is false, it shows the "no printer is selected as default" warning. Otherwise it calls printDialog(), which yields only an optional copy count, and then asks the service for the printer. The title is known only later, because each caller passes it again to printCopies for startDocument and finishDocument. So the dialog cannot show the job name or preset the pages, even though the header comment already promises pages 1 to 1 and one copy.

I want a shared helper beside choosePrinterDPI in the common print code. It takes the UI, the printer and a PrintRequest, runs ui.printDialog on it and reads the user's choices back into the request. When there is no printer, or the dialog reports NoPrinter, it shows the warning, which becomes a named constant so the text lives in one place. It returns true only on Ok. confirmPrint then builds a request of pages 1 to 1, one copy and the given title, and uses s.services.printer instead of the service. It takes the copy count from the request afterwards. I could have added a title parameter to PrintService::printDialog. But that keeps a second abstraction doing what the UI's dialog already does, and it keeps the availability check apart from the dialog. The title belongs to the job, so I store it in ConfirmedPrint and drop the title parameter from printCopies. TagsModel and PlacardsModel then pass their titles to confirmPrint instead. GetPrinterDPI dereferences the printer, so it must run only after the helper returns true, when the printer is non-null. If the user cancels, nothing prints and no warning appears.

In the tests, the PdfPrintService fake goes away. A test sets services.printer to a pdfFolderPrinter and scripts the fixture UI's onPrintDialog to return Ok. The unwritable-folder test should cover the reply code along with tags and the placard, and it should check the error is reported once with no file written. It is worth also pinning that a null printer shows the warning and prints nothing, and that a cancelled dialog stays silent.